The zero-argument PdfFolder, which honours the System PdfFolder setting, and the one-argument overload, which resolves a given value and ignores that setting, share one name. Calls such as the one in RoutePdfFolder read alike and are easy to confuse. The two should be told apart at a glance.

PdfFolder() reads System PdfFolder from the INI file and hands that value to the one-argument overload. The overload resolves a configured name against IniFolder(). Per its header comment, for an empty value it gives the default folder, whatever System PdfFolder says. RoutePdfFolder relies on that split. An empty route.pdfFolder goes to PdfFolder() so the System setting applies, and a non-empty one goes to the overload. Because both branches call PdfFolder, the difference is only in the argument list. A later edit could easily pass an empty string to the overload and silently skip the System fallback. I am giving the overload its own name, PdfFolderNamed, instead of adding a comment, because the name then shows the difference at every call site.

The header declaration, the definition, the delegating call inside PdfFolder(), and RoutePdfFolder all need the new name. Any other callers of the one-argument form probably need it too and still need a search. Behaviour stays the same. The rewrapped route.overridden expression is formatting only. A test should check two things. A route with a pdfFolder resolves relative to the INI folder. A route without one follows System PdfFolder.